The website-request code and its tests still use leftover Hungarian-style names: `strWebsiteRequest` for the pending request and `strWebsite` for the branding website address. The rest of the code is moving to plain names and grouped branding values, and these stand out. They should read naturally and match, while the behaviour stays exactly the same: open the website once on a "Website" request, ignore anything else.

Today `ServeWebsiteRequest` calls `LoadBrandingValues`, then checks the global `strWebsiteRequest`. If the value is exactly "Website", it passes `AddSchemeWhenMissing(strWebsite)` to the launcher, clears the request and returns the address. Otherwise it returns nullopt and leaves the request alone. The `str` prefix is the only thing wrong here. The branding values are being gathered into a `branding` object, and the controller is moving from `strProductName`, `strCompanyName` and `strWebsite` to `branding.productName`, `branding.companyName` and `branding.website`. So the website address becomes `branding.website` and the global becomes `websiteRequest`. This is a pure rename. I won't reach for a wrapper or accessor, because the tests assign the global directly and a rename keeps them simple.

The tests only need the new names, and they must keep pinning the existing behaviour. In the first test, setting `branding.website` to junk before the call shows that the load refreshes the branding values first, so the launched address is still the loaded one. A second call must return nullopt and must not launch again. In the second test, near-misses like "website", "Website " and "Help" must launch nothing and leave the request untouched. That test then clears the global so later tests start clean. Anything else that still refers to the old names probably needs a look too.